The graph trace marks still show their labels in English only: "Root", "Turning point" and "Stationary point of inflection". The rest of the graph facts are being made translatable. These mark labels need to go through the same translation so a localized build does not mix languages in one view.

Right now TraceMarks builds each mark's text by concatenating a hard-coded English prefix with the point's label. That covers roots, turning points and flat points. The marks are then stable-sorted by x, and the same x can be shared, because a double root is also a turning point and gets one combined mark. Elsewhere the graph facts code already routes its words through translate with the "Graph" context, for example "Real root", "Turning point" and "none". These mark prefixes are the leftover English strings.

I'll include numbers/words.h, which the facts code already uses for translate. Each prefix becomes translate("Graph", …), and the separator stays ": " outside the translated string. I keep the same context and source strings as the facts code, so "Turning point" is probably shared with that file and translated once. The sorting and merging logic stays as it is. Any test that compares mark text should check that the untranslated strings are unchanged in English. If a test catalog exists, it should also check that a stub translation reaches the mark text.